The run summary line printed after a monkey run reports how many printouts happened, but not how many saved blocks were actually confirmed present in those printouts. Without that count, a run that never really cross-checked saves against printouts looks the same as one that did. The summary should report that count next to the printout count.

Today `main` prints one summary line from `RunSummary`. It covers actions, episodes, saves, saved lines, printouts, clicked controls and the slowest action. `checkPrintouts` compares the saved blocks of a file with the last printout and calls `fail` when a block is missing. It only gets the file and the sinks, so it has no way to record a success. Because `runEpisode` calls it only when `fault_` is empty and the episode ended, a count of zero printouts checked is ambiguous.

I'll add a `blocksFoundInPrintouts` counter to `RunSummary` and pass the summary into `checkPrintouts`, the same way `checkResultsFile` already receives it. When `missing < 0` it adds `file.blocks.size()`, so only fully matched files count. A partial match counts nothing, because it ends in `fail` anyway. The `printf` format gains a `%ld` in parenthesis right after printouts, with its argument in the matching position. A test should check that the count equals the total of the blocks confirmed and stays zero when no printout check runs.